The solver API members of the problem type are being added as a table-driven binding in a new module. Some of these members run library solves or load a whole problem. They need the same guards that `solve` uses today: mark the problem as being solved, keep it alive while the solve runs, and afterwards surface an exception that a callback raised on a library thread. Today that logic lives privately inside the solve file, so the new members cannot share it and would drift from `solve`'s behaviour.

In this file, `problem_solve` wraps the library solve in a file-local `SolveMark`. The constructor bumps `p->solving` and `zrn_py_env.solves_running` and holds a strong reference through a `PyRef` member. The destructor drops both counts, and the `PyRef` member releases the reference. After the call, `problem_solve` inlines the step that takes `p->solve_error`, a handler exception raised on a library thread. It installs that exception with `PyErr_Restore` unless an error is already pending on this thread, in which case it discards the kept one. The new binding members need exactly these two pieces, and neither can be reached from outside this file.

I will move `SolveMark` into the problem header and the `solve_error` handling into `problem_raise_solve_error` in the problem source. `problem_solve` then calls that function at the same point, so its behaviour stays the same. In the header I write the reference handling as an explicit `Py_INCREF` in the constructor and `Py_DECREF` at the end of the destructor. That releases the reference only after both counters are decremented. The header also needs `module/env.h` for `zrn_py_env`. Sharing the helpers is better than copying them, because the "pending error on this thread wins" rule is subtle and must not diverge.

The same reasoning applies to the rebuild after `read`, which moves into `problem_rebuild_objects` so loading members can reuse it. Tests should check three things. A callback exception raised off-thread must surface from `solve`. An error already pending on the calling thread must win over the kept one. `solving` and the module count must return to their earlier values on error paths.